The parameterised Attempts tests for sendPacket are flaky on a loaded machine. The simulated target answers at once, but its thread can be scheduled too late for the short window in which an attempt listens at 115200 baud. A refusal or acknowledgement is then counted as silence, and the test fails. Each attempt's result should reflect what the target chose, not how the machine happened to schedule the thread.

Today SendPacketTest::startTarget always opens the port at 115200, where an attempt listens for only 38 ms. In Attempts/ResultPacketsAndFrames the test checks the exact result and the answers record (refused and the others) against the case. So a simulator thread that answers a few tens of milliseconds late turns a refusal or an acknowledgement into silence and changes the expected counts. The listening window grows with slower baud, and at 9600 it is 420 ms. That is a wide enough margin that scheduling delay no longer decides the outcome.

I could pad timeouts inside sendPacket, but that changes production behaviour just to suit a test. Lowering the baud only for this suite keeps the protocol logic untouched. So I'll give startTarget a baud parameter that defaults to 115200, which leaves other tests on the current speed. Attempts passes a named constant, attemptsBaud, with a comment on why. The simulator should honour whatever rate the port opens at, but that probably needs a check. The serial-store integration test that kills a station has the same short-window problem, so its target helper and run arguments need a matching baud option too.